The server's event threads call AnswerFromStore to answer fresh requests without waiting. Today that path reads the store, and the mutex it takes is the one that guards the queues and health. On a busy server this stalls the event loop. Fresh answers should come back without any store read or long-held lock.

As documented, AnswerFromStore returns the payload when the store holds every column fresh, and otherwise returns nullopt so that Answer decides. The class keeps one mutex for the queues, the shared measurements and the health figures. It is never held during a measurement or a store record, but the store read in the fast path still costs time on the event thread. My plan is for the engine to keep its own copy of the rows it has answered with. Entries are filled from answers given and dropped whenever anything for that site and page is recorded, so a stale payload is never served. The copy is sharded by site, each shard with its own small mutex that is held only for a lookup or an update, so event threads don't contend with the engine mutex.

I reject a read-through on the engine mutex because it would put back the contention. Edge cases are a record racing an insert and the first request after startup, which misses the copy and returns nullopt. Tests should show that a recording invalidates the entry, that a hit needs no store read, and that concurrent calls are safe. The header comments need updating to match.